Several test files each carry an identical fixture that makes the test thread the interrupt target and clears any pending interrupt before and after every test. The copies can drift apart. One shared definition is wanted, so that every interrupt test starts and ends from the same clean state.

In this file, InterruptTest's SetUp clears any pending interrupt and sets the interrupt target to std::this_thread::get_id(). Its TearDown resets the target to a default std::thread::id and clears the pending interrupt again. PoolInterrupt and SemaphoreInterrupt do exactly the same thing with their own copies. A fix or change to this cleanup would have to be made three times, and a missed copy could leak a pending interrupt into a later test. I am making a shared base fixture in a test-support header, kestrova::testing::InterruptTargetTest, which carries that SetUp/TearDown pair.

InterruptTest still needs its own mu and cv members, so it stays a class, but it now derives from the shared base instead of ::testing::Test. The other fixtures become empty subclasses. A base class fits better than a helper called from each SetUp, because gtest runs the base's SetUp and TearDown automatically. The existing interrupt tests should keep passing unchanged. The base should clear the pending interrupt before setting the target, and reset both in TearDown, in the same order as the copies it replaces.